The same Python "fork" macro, which forks a child that lives on for a minute, is written out by hand in both the UDF startup test and the UDF stop benchmark, and the two copies have already drifted. The macro should have one definition shared by both.

Right now AMacrosChildHoldsUpNoStop writes the aaS.fork description and an inline Python main. That main forks, has the child sleep 60 seconds and then _exit, writes the pid to child.pid, and returns "forked". The UdfStop benchmark builds a near-identical script, with forking optional, but it returns 'x'. Keeping two string literals in step is fragile, and the child.pid contract the tests depend on lives only in those strings. I'll give UdfE2eTest one helper that takes a bool fork and writes both the description and the main, always returning "forked".

The startup test calls it with true and keeps its check that execute returns "forked". The benchmark calls it with its 0/1 loop variable and no longer writes the description by hand. It ignores the reply, so the change from 'x' does not affect it. The non-forking branch must still be a valid function body, and the return of 'forked' covers that. The stop assertions stay as they are. Whether child.pid gets cleaned up between rounds probably deserves a look.